The download stall timeout lives in its own process-wide override inside the patcher. It sits apart from the launcher's other timeout settings. Tests have to set it and reset it by hand. Make the stall timeout come from the shared launcher timeouts, so it is configured in one place alongside the rest.

Right now the patcher header declares downloadStallTimeout and setDownloadStallTimeout. The source file backs them with a static atomic millisecond count, initialised to 30'000. streamDownload reads that value into the request options' timeout. The only caller of the setter seems to be the update test: it shortens the timeout to 1500 ms and then puts it back to 30 s. The launcher settings already have a timeouts structure, so this atomic is a second, private place where a timeout gets configured. I'll remove the getter, the setter, the atomic and the now-unused chrono and atomic includes. streamDownload will read timeouts().downloadStall from launcher/settings.h instead. While touching that file, I'll drop its local case-insensitive findHeader in favour of http::findHeader; I should check that it matches header names case-insensitively too.

The test will build a Timeouts value with downloadStall set to 1500 ms and install it with installTimeouts. Afterwards it restores the defaults with installTimeouts({}). I still need to confirm that the default Timeouts stall value equals the old 30 s, because otherwise real downloads change behaviour. The test should keep checking that a stalled mirror fails within the shortened timeout and that the next mirror serves the file.